Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. The list of device controls (wake, shutdown, reboot, sleep and lock) is one example: its initializer lists are packed several arguments to a line. A formatter check or a reformat-on-save produces noisy, unrelated edits. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later reviews show only real changes.

Each control factory, such as WakeDeviceControl, ShutdownDeviceControl or LockDeviceControl, returns a braced initializer with six values: an identifier like "com.pelzu.control.wake", a display-name key, a description key, a title key, a symbol name, and a pointer to the matching makeIntent instantiation. Today these are packed two to four to a line, and some lines run long. The formatter does not accept that layout. Running it would rewrite them anyway, so the file should simply hold the formatter's output.

I am not reordering or renaming anything. Every value stays the same and keeps its position, so each DeviceControl is built exactly as before. I could pick a style by hand, for example one argument per line everywhere. I won't, because the point is that the tool owns the layout. So I accept what it chooses even where that looks uneven. For most factories that is one argument per line. RebootDeviceControl instead comes out as a two-column grid with padding before the last entry. That looks odd next to its neighbours, but changing it by hand would only be undone on the next format run.

The same pass has to cover the other files that drift from the configuration. These include the long key array and locale loop in the widget-strings test, the IntentError construction in the answer decoder, and the database insert lambda in a test fixture. They also include the error answer and handler lambda in the intents extension server, and several test expressions around runUntil and Placement initializers. All of these are whitespace and line-break changes only. I should run the formatter over the whole tree rather than hand-editing, so that nothing is missed and nothing else is touched by accident.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, since the control declarations and widget string keys are checked there. It also matters that the formatter, run again, reports nothing left to change. If there is a formatting check in the build, it should now pass cleanly. That is probably worth wiring in if it is not already enforced.